When a saved session's column selection names a column that the source no longer has, the field map page ticks the columns it can find and says nothing about it. The user can't tell the selection was refused or that going on will replace it with the ticked columns. The page should show the problem below the grid.

Today AddColumnMap puts the Select All/Select None button row at the given row, puts the grid on the next row, and lets that row stretch. Nothing under the grid can carry a message. The controller already finds the missing column through FindMissingSelectedColumn and keeps the read selection until TakeShownSelection, but that state never reaches the user. I'll add a label named lblMissingColumn on the row after the grid. It spans the same columns, wraps, is drawn in a dark red, and starts hidden. I'm pulling the column-count expression into a local so the grid and the label use one value. The package looks the label up with FindControl rather than the raising variant, so pages built another way still work without it.

The helper's header comment has to change: it now uses three rows, not two, and callers that place widgets after it need checking so nothing collides at row + 2. Tests should check that the label exists, starts hidden, appears with the refusal text followed by the ticks-taken sentence when a column is missing, and hides again on reload or once the user goes on.